Literal-text LIKE escaping is written out separately in several places: the song search's contains pattern, a bill prefix pattern, the pick-dialog helper, and the report criteria. The report criteria even escape with a backslash instead of '!'. The data layer should provide one shared escape, so that every search treats typed %, _ and ! the same way and the copies cannot drift apart.

In this file, containsPattern escapes the typed text by hand. It doubles '!' first and then prefixes '%' and '_' with '!', and it wraps the result in '%'. The bill prefix pattern repeats the same loop, and the pick-dialog code has its own likeLiteral. The report helpers are the odd ones: they escape with a backslash, and their likeEscape is " ESCAPE '\\'". I'll move likeLiteral into db::sql next to the other SQL-text helpers, along with a shared likeEscape string. The pick-dialog header re-exports it with a using declaration, so existing callers keep compiling. containsPattern then becomes '%' + likeLiteral(text) + '%'. I keep containsPattern as a thin wrapper rather than inlining it, so the call sites here stay the same.

The report side is more than a tidy-up. Switching likePrefix to '!' escaping is only correct if every report SQL uses likeEscape and never a hard-coded backslash ESCAPE. The same goes for likeContains, whose comment now says '!', but its body still needs a look. A test should check that "a!b%c_d" becomes "%a!!b!%c!_d%" and that empty text gives "%%" here. For reports, a backslash in the input should now match literally.